A properties file whose stored value holds a long text or element inside it, rather than in an attribute, is not moved aside. If that text has many characters the framework writes as references, the framework writes it back at the next save as an attribute full of references, and the next start reads it far too slowly. Such files should be moved aside and kept, the same as values whose attributes are already too costly.

Today each stored value is checked for the number of values and attributes. Each attribute value is checked only for its XML shape when it contains '<'. The count of references the framework's writer would produce is done in another file, through isWrittenAsItIs, which is private to that file. What the framework keeps of a value with a child is that child written on one line, or the "val" attribute when there is no child. That kept text is never checked when the value has a child. So a value whose text is 8193 newlines followed by x passes: the newlines are probably not in the plain set, so each is written back as a reference.

I am moving the character test into this header as isWrittenAsItIsByTheFramework. Both places then share one definition instead of a second copy that could drift. I am also declaring isQuickForTheFrameworkAsAnAttributeValue, bounded by maximumFrameworkAttributeWork, so the stored-values check can ask the same question. That check then runs the same test on every attribute and, when a child exists, on the kept text. The XML-shape test for text containing '<' stays. The test should pin the newline case.